Every binary property in a form description, such as a glyph, picture or image-list bitmap, is copied into a vector inside the property value and then copied again by the component. Form descriptions are read from the module's resources, which stay loaded while the form is built. Binary values should refer to those bytes instead of duplicating them, and only the component that keeps the data should copy it.

Today the cx components TcxButton and TcxImage take binary data by plain assignment, `Glyph = value.AsBinary()` and `Picture = value.AsBinary()`. That works because AsBinary returns a const reference to a vector that PropertyValue owns. PropertyValue is moving to hold a std::span<const std::uint8_t> over the compiled description, and AsBinary will return that span. A std::vector cannot be assigned from a span, so these lines will stop compiling. They should instead copy the range with Glyph.assign(begin, end) and Picture.assign(begin, end). The copy matters because the span only lives as long as the description data, and these components keep the bytes after the form is built. Keeping a span in the component as well would dangle once the module is unloaded.

TBitBtn, TImage and TImageList need the same change. Every other caller of AsBinary still needs a look. A test should read a compiled description that contains Glyph.Data and Picture.Data and check that the stored bytes match the source. It should also cover empty binary data.